In the update test for reading no more of an input than its header, the rows table puts one entry per line. The file's automatic formatter lays this table out two entries per line, so the file doesn't match the formatter's output. The table should be laid out the way the formatter wants, so formatting checks pass and later edits stay free of reflow noise.

The test ReadsNoMoreOfAnInputThanItsHeaderWhereTheSoundIsNotWanted declares a rows array of structs with an argument list, a converted flag and an ending string. It has six entries, each on its own line. The formatter, probably clang-format with a wide column limit, packs brace-initialised aggregates into columns when they fit. Here that gives two rows per line, with padding so the second row of each line starts in the same column. The hand-written one-per-line layout is the only reason the file differs from the formatter output.

I could keep one row per line by adding a trailing comment or turning off formatting around the table. But the rest of the file presumably follows the tool as-is, so I'll accept the formatter's layout rather than fight it. Nothing in meaning changes. The six rows, their order, flags and expected endings such as "up to date", "would make a.fda" and "Error read file." stay exactly the same, and so does the loop over rows. No test changes are needed. The existing test passing unchanged, plus a clean formatter check on the file, is the confirmation.